The window has two ways of ending: the close event and the end of the application session. Each carries its own copy of the same shutdown save: save the work, stay open if the write fails, and give the session lock back when the save went through. Two copies can drift apart, so a later fix to one path can miss the other. Both paths should share one save step, with their current behaviour kept.

Today `FormClose` stops `Timer` and `Startup`, commits the editor text, switches to `IdeenSeite`, calls `ausschaltenClick`, and returns false on `kWriteFailed`. Otherwise it resets `HttpClient`, releases the session lock with "0" on `kSaved`, and returns true. `ApplicationSessionEnded` commits the editor text only when it changed, then repeats the same save, failure check and lock release. It also sets `shutDown_` and calls `seams_.AskToEnd()`. The save tail of the close path, between the lock release and the return, probably sets `shutDown_` the same way. I'll check that before relying on it. I'm moving that shared tail into one member, `SaveForTheEnd`, declared in the header. It returns false when the write failed, so each caller decides what "stay open" means. The close path turns false into an ignored event. The session path skips `AskToEnd`. Each caller keeps its own preparation, so the session path doesn't suddenly stop timers or switch tabs.

One thing does move. `HttpClient.reset()` stays only in `FormClose` and now runs after the lock release instead of before it. If `ReleaseSessionLock` goes through the HTTP client, this order is probably better, but I should confirm it. The session path still doesn't reset the client, as before. I'll also fold the early accept in `closeEvent` into one condition. Short-circuiting keeps `FormClose` from running when an end was requested or the window was already shut down. Tests should pin down four things. A failed write keeps the window open and leaves the lock held. A save that isn't `kSaved` doesn't release the lock. A session end with a failed write doesn't ask to end. A second close after a successful one doesn't save again.